When a company file cannot be written to, because the file or its folder is read-only, the party window and a payment's save already refuse with a message that says so and names the file. Nothing checks that the setup lists behave the same way. Adding a row to one of them, such as product units, and saving it should give that same message, and the database should hold no new row, both during the session and after reconnecting. Without a test, a setup list could fail silently or show a confusing error on a read-only file and nobody would notice.

The fault test for a file that refuses writes opens the party window and a payment voucher against a database bound by file or folder permissions. It checks that the one prompt raised is the expected message naming the file, and that the Accounts and Trans counts do not change, including after the test reconnects with cSQL->ConnectDatabase(). The setup grids (frmSetup) are another route for writing to the database, and none of this covers them. I want to extend the same data-driven test rather than write a new one, so that every permission case in saveRefusedByTheFile_data also covers a setup list.

I'll pick one setup kind. frmSetup::SetupKind(26, kind) probably resolves to the product units list, since the table I count is ProdUnits. I'll take the ProdUnits count next to the other baselines before the permissions are bound. Then, after the payment checks, I clear the boxes recorder, build a frmSetup, Connect it with the fields from the kind, show it and wait until it is active. I note fl->Rows() first, because the new row should appear at that index. I click cmdAdd, type "Gross Bag" into column 2 with EditCellText, and click cmdSave. The prompts must be exactly the one message, with no extra or generic error, and the ProdUnits count must still be units0. After the reconnect I check units0 again, so nothing was half-written and then lost.

Some things I can't be sure of and need to check. Column 2 should be the name column for kind 26, and I'll confirm that in frmSetup's definition. The test needs to reach cmdAdd, cmdSave and fl, so they must be accessible, perhaps through a friend declaration. Also, frmSetup may not yet map the write failure to the same message that the other windows use. If it doesn't, its save path needs the same translation, and that belongs in frmSetup, not in the test.

The test should fix three things: only one prompt is raised and its text matches the others exactly, no row is added, and this holds across the reconnect. The new includes, frmSetup.h and QeFlexGrid.h, are needed to use the form and its grid.